The whole-tick benchmark, which is meant to show what a typical busy game frame costs, fills a third of the field with falling bonus boxes. That is not what a busy frame looks like in play. The crowd is enemies: aircraft of the various kinds and ground positions, each running its own logic. As it stands, the benchmark skips the enemy code entirely, so its numbers understate the real frame cost. I want that third of the field to be enemies of every kind, with the field still identical from tick to tick so that runs stay comparable.

Right now GameFrame places n sprites in rotation. Index 0 mod 3 is a TBonusSprite. Index 1 is a THeroWeaponSprite with direction 9, which does not move. The rest are TExplosionSprites. Positions come from x = 120 + i*37 % 640 and y = 60 + i*53 % 420. Each iteration then resets every placed sprite to its recorded X, Y and a frame index, which is currently always 0. The bonus boxes exercise almost none of the code that dominates real play, so the benchmark is measuring the wrong mix. I want that slot filled with TFlyingEnemySprite of types 1 to 6 and, on every fourth index, a TGroundEnemySprite with kind 7 to 9. That way both enemy families get run, though with i always a multiple of 3 in that slot, only flying types 1 and 4 and ground kind 7 actually appear.

The layout needs care. If enemies sat anywhere across the field, the hero's projectiles, which test collisions against the whole tree, would start hitting them, and every tick would be different. So I confine the shots to x between 120 and 379 (i*37 % 260). I put enemies on the right from 440 (i*41 % 220), and explosions keep the full 640 width. The collision tests still walk the whole tree but find nothing. That is the cost I want measured, and no hits change the field. Flying enemies take y from 60 + i*29 % 300. Ground enemies keep whatever Y their constructor gives them, since a ground position presumably has its own row. I read sprite->Y back instead of imposing one. That makes me compute y after construction, so x and y become mutable locals.

The reset also has to respect each sprite's starting frame. Enemies may not begin at frame 0, and forcing 0 could put them in a state they never start in. So I record sprite->FrameIndex when placing them rather than a literal 0.

Enemies fire. Left alone, they would spawn shots each tick, the sprite count would grow, and timings would drift. In the per-iteration reset I set FireDelay to 100 on both enemy types, using dynamic_cast to pick them out of the placed list. That keeps them from firing within a tick. The exact semantics of FireDelay still need a look in the enemy headers to make sure 100 really means "not this tick". The casts cost a little, but they are outside the timed body and happen once per sprite per iteration.

I also need to include game/enemies.h and game/ground_enemies.h, and rewrite the header comment to describe enemies instead of bonus boxes. To check the result, the "sprites" counter (root.Count()) should equal what was placed and stay steady across iterations, with no extra enemy shots or removed enemies. TypicalFrame probably builds a similar field, and it may need the same treatment so the two stay comparable. That still needs a check.